The checked-forms tests pin exact batch lines: the wording of the skip test, the attribute probe, the report's title and log lines, and the wait helper's first and last lines. Any rewording of the composer that keeps the meaning breaks them. Meanwhile the parallel-run test checks its safety rules with its own regex scan. I want these tests to state what must hold: labels of one width, names shown whole, a parallel run calling only its own labels and files, one worker started per job, each lock probed. Separately, an AutoCAD folder typed as ":" or "@acad\" starts each drawing's line with a character cmd.exe reads as a label or as its own prefix. That must not happen.

The tests in this file mostly compare literal strings against composeBatchLines or batchFileBytes. labelsOfEqualWidth looks for an exact "@(IF \"%TESSIVA_A:~0,1%\"==\"d\" GOTO OUT01)& IF DEFINED TESSIVA_A GOTO DONE01" line, for ":OUT01", ":DONE01" and ":DONE12", and checks that ":DONE1" is absent. reportShowsNamesAsTheyAre pins the TITLE line and the ">>\"%TESSIVA_LOG%\" ECHO" line with the Japanese message. parallelWaitHelperReadsAsWritten requires "@ECHO OFF" first and "GOTO :EOF" last. Each of these restates one layout. What the test actually wants is a property, and the literal only stands in for it.

parallelRunsOnlyWhatItNames is the worst case. It re-parses the helper out of ">WAIT.BAT ECHO" lines by hand. It keeps a whitelist of program paths and a blacklist of bare system program names, and strips TESSIVA_WHY reasons with a regex. It also recognises "own" START and CALL targets by prefix. This is a second, partial parser of batch syntax living inside one test. The property header should own that parsing: batchwords::programOf gives commands with a verb, words and redirections, plus a label map, and batchwords::readsAsMeant checks the shared rules for any job. So the test can shrink to readsAsMeant plus counting commands whose verb is START, compared with jobs. I'd rather put the "calls only its own labels and the files it made" rule in that shared check than keep the whitelist here. The fuzzer and randomJobsReadAsMeant then enforce it too, and both now vary the number of workers.

The remaining tests get restated the same way. For label width I walk program.labels, match names of capital letters followed by digits, and require every such number to be two digits. With 12 sources, a one-digit label would be a prefix of another. I also require at least 3 × 12 numbered labels, so an empty match can't pass silently. The pattern has no underscore, so helper labels like TESSIVA_OPENED never count. For the report I count occurrences of " " + shown + "& " in the bytes and require at least three: title, console and log. The wording around the name stays free. For the helper I gather the redirected files of every CALL whose first word starts with ':'. That set must be exactly 1.LCK, 2.LCK and 3.LCK. The attribute-probe check keeps only "==\"<bytes>\" GOTO ". In skippingWithoutATree I keep the byte check of the encoded drawing's path in parentheses but drop the FOR/SET wording around it.

The CLI test changes in the same spirit. Instead of grepping fragments, it builds the expected ConversionJob from the options and compares the whole output with batchFileBytes. It also sets checkExitStatus, then jobs = 4, for the later runs.

The composer bug: the converter token starts each drawing's line. If the AutoCAD folder is ":" or ":ACAD\", the line begins with a colon and cmd.exe takes it as a label; with "@acad\", the "@" is taken as cmd.exe's own prefix. In appendToken I quote the token when there is no prefix and its first written byte is ':' or '@'. The byte after the reserved quote slot, start[1], is probably that first byte. "x:\" has its colon second, so it stays unquoted as X:\DXFIX.EXE.

Tests should pin the first line starting with the quoted converter in each case and the unquoted form for "x:\". Each case should read as meant both with and without skipExisting, since skipping probably puts other text ahead of the converter on a line.